Publishing a large image file is slow at the end. WriteImageFile writes the whole image into a temporary file and then flushes it to disk before publishing it under its final path. The disk does nothing until the encoder has finished, so the final flush has to wait for almost all the data. The disk should start writing while the image is still being encoded, so the wait before publishing is shorter. Write failures must still be reported exactly as they are today.

Right now WriteImageFile opens the temporary file through OpenImageIO and calls write_image with only the sample type, the pixels and the pixel stride. No progress callback is passed, so nothing happens between the encoder starting and the return. The kernel holds every dirty page until the flush that comes before publishing, and that flush pays for the whole file at once. write_image already accepts a progress callback and an opaque pointer. I can use that hook to call sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary file's descriptor. This starts writeback of what is written so far and does not block on it. An offset and length of zero covers the whole file.

I add explicit AutoStride arguments and pass a pointer to a local copy of temporary.fd() as the opaque value. The callback must always return false, because returning true would abort the write. It also ignores sync_file_range's result: this is only a hint, and the real durability check is still the later flush. Data written by the encoder but not yet handed to the kernel is simply caught by a later call or by the flush. A test should confirm that writes still succeed and produce identical files. A test with a callback cannot detect this speed-up, so it only needs to show nothing breaks.